Every settings tab builds its scrolling page by hand. Each one repeats the same steps: get a column, add its sections, add a trailing stretch, then wrap the scroll area in a zero-margin layout on the tab. The copies can drift apart and cost boilerplate in each constructor. Each tab should instead just name its sections in order and get the same look as today.

Today SettingsForm::page hands back a QScrollArea and, through an out-parameter, the QVBoxLayout column inside it. Each caller (GeneralTab, FoldersTab, AppearanceTab) then adds its sections to that column and calls addStretch(1). It then creates its own QVBoxLayout on itself with zero margins and puts the scroll area in it. Only the section list differs between tabs. An out-parameter that gives out the inner column also invites callers to do different things with it.

I'll replace page with a helper that takes the tab widget and a QList of section widgets and does all of that inside. The column keeps its margins (16, 12, 16, 12) and spacing of 12, followed by the stretch, the frameless scroll area and the zero-margin outer layout. The header then takes QList instead of the QScrollArea and QVBoxLayout forward declarations, and the tabs drop their QScrollArea includes. AppearanceTab still builds its Panel section with section() before handing it over. Sections must be added in list order, because the order of the tab contents depends on it. The helper also installs a layout on the tab, so it must not be called on a tab that already has one. A test should check that each tab shows its sections in order, top-aligned, with no horizontal scroll bar.